The sparse LU analysis and re-factorisation routines, ORVK_MA28AD and ORVK_MA28BD, accept finite repeated entries whose sum overflows. They also accept finite matrices whose elimination overflows. In both cases the caller ends up with factors that are not numbers, and nothing says so. These cases should be refused as failures, and the solve should then refuse the arrays. The header comments should state the statuses the caller gets so they can rely on them.

Today the header describes -15 only as an entry that is itself NaN or infinite. It also says -2 covers an elimination that overflows. Two gaps remain. First, each repeated entry can be finite while their sum is infinite, so it passes the finite check. I plan to check the running sum after each addition, in both the analysis and the re-factorisation. In the analysis the entries are already sorted by rows when this is caught, unlike the plain -15 case where nothing has moved. So the comment must say that, and the factors must be marked unusable so the solve refuses them. Second, in MA30AD an overflowing multiplier or update should stop with -2 regardless of ORVK_MA28FD.STPNUM. Otherwise the stop switch being off would leave non-finite factors in place. I state that explicitly in the ORVK_MA28AD comment.

Tests should pin down a few things. Both signs of 1e308 duplicates, with and without preordering, should give -15. The message should be the duplicate warning followed by "ELEMENT i , j IS NOT FINITE". The solve afterwards should refuse, with SOLRES -1. For ORVK_MA28BD, it should recover on good values. For overflow, the cases are a multiplier at thresholds 0 and 0.1, an update, and a fill-in. Each should give -2 with the singular message whatever STPNUM is. The ORVK_MA28BD comment gains the repeated-sum wording under -15.